Many integration tests repeat the same setup by hand. Each one points the portal URL settings at a local simulator and then builds an app with recording dialogs, a manual UI thread and a fixed clock. The copies have drifted apart in which URL keys they write and which clock they use. One shared way to do this setup is wanted, so the tests stay consistent and short.

Today each test writes the "门户" keys itself, and the copies differ. Some loop over net::kPortalUrlKeys, the ListsTest lists three keys literally, and RankingListsTest writes only PORTAL_MAIN. FullDownloadTest, ListsTest and RankingListsTest each declare a nested struct holding RecordingDialogs, ManualUiThread, FixedClock and an App built from app_test::TestPaths. I'll put both pieces in the shared test header. One function writes every key in kPortalUrlKeys through ConfigFile at TestPaths(root).run_dir. One struct owns the collaborators and the App, and making another one restarts the program over the same settings and guard files. That restart is what FullDownloadTest's NewProgram relies on.

AppFixture isn't reused, because the portal has to be configured before the App reads it at startup. Some tests used to call create_directories on run first, so I still need to check that TestPaths or ConfigFile creates that directory. ListsTest used a clock of 2021-08-20 15:00, but the shared struct fixes 2021-08-08 09:05:03. Its date-dependent expectations need a check after switching. The other callers, including FundDetailTest, the detail view test and the close-during-detail scenario, move over too. The existing tests passing unchanged is the real check.